On a climb, the big-bunch threshold is fixed in code at 80 riders. That threshold decides when the bunch orders its body by who can hold the pace, and when the drop-back splits behind those riders. Tuning it today means a rebuild. It should be readable from the peloton settings like the other tunables, default 80, and the bunch ordering and the drop-back must keep using the same value.

Right now GCompRetrasarse::colocar only tries separarTrasLosQueAguantan on a climb when the group has at least CICLISTAS_TRAS_LOS_QUE_AGUANTAN members, a class constant of 80. The peloton code copies that constant into CICLISTAS_ORDEN_SUBIDA to decide whether a bunch is "grande". The two behaviours are meant to cover the same bunches, so they must read a single source. I'll add ciclistasOrdenSubida (default 80) to TAjustesPeloton and read it with leerAjuste under "pl_ciclistas_orden_subida" in the GCompPeloton constructor. Both call sites then compare against it with the same >=. The drop-back reaches it through ajustesPeloton(), which means including gcomp_peloton.h here. I'll remove the old constant and its alias rather than keep a second copy that could drift.

Behaviour with the default stays identical. A test should check that a climbing group of exactly the threshold size takes the split path. One rider fewer should not. Changing the setting should move the peloton ordering and the drop-back split together. I still need to grep for any other use of CICLISTAS_TRAS_LOS_QUE_AGUANTAN.